Under the start-of-tick first-update mode for tomb press spawns, a unit made during the Reap can take the slot of a unit that died earlier in the same tick. While the tomb's new units take their first step with the board wound back to where things stood at the start of the tick, that reused slot is put back at the dead unit's old point. So the tomb's units can lock onto a unit that was never there. A unit made in this Reap has no start-of-tick point and should stay where it actually is.

When `tomb_press_spawn_first_update` is `Client15535StartOfTick`, the tomb's fresh units step while the other units sit at their points from `st.scratch.pre`, the position snapshot taken at the start of the tick, and the board is put back afterwards. That snapshot is indexed by slot. If a unit dies and is removed this tick, `materialise_released` can hand its slot to a newly released unit. The wind-back then probably treats that slot as an old unit and moves the newcomer to the dead unit's point. That is wrong because the newcomer did not exist when the tick began.

I think the fix is to tell apart slots whose occupant was made in this Reap from slots that held the same unit through the whole tick, and to leave the first kind alone during the wind-back. One option is to clear the snapshot entry when a unit is removed. But that only covers removals between the snapshot and the Reap. It also hides which unit the slot really belongs to. Marking the units made since `reap_begin`, by a generation number or a per-slot flag, fits the rule better: a unit made in the Reap has no start-of-tick point. I still need to check how slots get reused and where the wind-back loop lives.

The test should build the trap on purpose. It puts a Red knight `a` at y 230000 and a second Red knight at 212000, takes the snapshot, removes the second knight, then releases a Red knight at 280000 that should land in the freed slot. It also releases a Blue knight at the press point, 200000, with a tomb kill recorded there. The test asserts that the dead slot is alive again and Red, so the reuse really happened. Then it checks that the Blue unit targets `a`. If the newcomer were wound back to 212000, it would be nearer to Blue than `a` and would be chosen instead.